When the host version is changed from the menu, the character style resolved at start-up stays tied to the old host application. That style is useless with the new application, and it keeps the old one's objects alive. After a menu switch, the saved style should be looked up again in the newly attached host, or dropped if that host lacks it. At start-up, behaviour should stay as it is.

Today ChooseHostVersion hands VersionDialog a callback that only calls AttachHostConnection on state.hostConnection. The same path serves both the start-up choice and the menu choice. After a menu switch, state.characterStyle still holds an object of the previous application. That is wrong for the new host and pins the old one. At start-up this does not matter, because the settings load resolves the style after the choice. So I will only take the new path when fromMenu is true and leave the start-up path attaching directly.

The session owns the state, so I give Session an AttachHostAnew that receives the attach step as a callback. It remembers the old connection through a weak_ptr, because the attachment releases the old application before creating the new one. If the connection is non-null and unchanged, as with an unknown ProgID, it keeps the style. Otherwise it resets the style and resolves characterStyleName again when the name is not empty. Tests should cover four cases. Switching to another host gives back the first host's objects and resolves the style in the new one. A host without the style leaves it null and the run uses the font. An unknown version keeps both host and style. A failed attachment drops the style.